Today the window reaches past the recitation session into the sound players: it asks for the active player and the full player list, and it has to catch every player a newly added drill brings just to show sound failures. Review and comparison each set aside the learner's drill and restore it in their own way, and no other drill can do the same. The session should be the window's only way to the players: it reports failures, position and whose voice plays, and runs the settings sound test. Any drill should be able to borrow playback for a while and then hand the lesson back.

Right now the session publishes ActivePlayer(), Players() and a PlayerAdded signal. Anything that wants a player's failures or position has to take MP3 pointers and connect to them, and has to keep listening for drills added later. The sound messages code does exactly this, one Watch per player. So the window is tied to MP3 and to how many players there are, which goes against the header's own claim that the session holds every rule of what plays. Review and comparison also each keep their own "drill before" pointer, beforeReview_ and beforeCompare_, and their own way out, EndReview and EndCompare. Reviewing() asks which drill is running, which the Drill interface is supposed to make unnecessary.

First I close off the players. Players() becomes private. The session watches each player itself through WatchSound and relays three signals of its own: SoundFailed(title, text), NoOutput and OutputLost. It also relays SoundPosition(ms), and VoiceTurn from the compare drill's Turn signal, so the window no longer needs the compare drill's internals to show whose voice it is. The players are referred to through AyaPlayer, the interface MP3 now implements, so PackFinder, OwnSource and the error caption come from there. kSoundErrorTitle is copied onto the session so the window can build the "device lost" message without including a player header. The settings sound test gets its own AyaPlayer, tester_, with PlayTestSound, StopTestSound and TestSoundPlaying. Players() includes the tester, so its failures arrive through the same signals. Busy() replaces reading the active player directly. Playing() still follows it later through the queued TellState, and the comment says so, so callers know which one to use.

Second, I replace the two special cases with one mechanism. learner_ is the drill the learner chose (whole, stack or single). active_ is whatever plays, either learner_ or a drill played aside. PlayAside(drill, ayas, start, finished) stops and sets aside the learner's drill and plays the given one. It returns false, changing nothing, when that drill has nothing to play. BringBack restores learner_ over the range at the aya shown, using the lesson and settings as they are at that moment rather than as they were when the aside began. It runs when the aside drill reaches its end, and then finished is called, or when the learner stops. AsideDrill() is derived from active_ != learner_, so no separate flag can drift out of step. I could have kept a "before" pointer per drill, but that grows with every drill that wants this, and it does not help drills registered through AddDrill.

The awkward case is the learner changing stack or single while something plays aside. UseLearnerDrill therefore only records the choice as learner_, and makes it active only when nothing plays aside. stackOn_ and singleOn_ keep the two toggles, and ChosenDrill() maps them to a drill, so the right drill comes back. UseDrill follows the same rule. A PlayAside called while another aside is already playing has to keep the original learner_ and not treat the aside drill as the learner's.

SoundMessages changes to connect only to the session's signals and to keep a single open flag instead of one per player. Callers of Reviewing(), ActivePlayer() and PlayerAdded probably need to move to AsideDrill(), Busy() and the new signals. All of those still need a look.

Tests should check these points. PlayAside returns false and leaves the active drill alone when the ayas are empty. AsideDrill() is set while the aside plays and null after a stop. finished runs only on a natural end and only after the learner's drill is back. A stack toggle made during a review takes effect when the review ends. A failure from a drill added later, or from the test sound, arrives as SoundFailed.